The default capability for the main window grants far more than the client uses. It grants 143 commands across thirteen plugins, including all of fs, tray, menu, event, autostart and most of window, and the page can call any of them. Only about ten are actually called: the app version, notification permission and notify, shell open, and the window controls. Trim the grant to exactly those commands so that anything the client does not call is refused. Every command that is still granted must have a working handler, so nothing granted fails at runtime.

Today `default_capability()` lists thirteen plugins, and each has a long command list: fs has 24, window 35, menu 22. The total is 143. The test only checks the plugin names and the count per plugin, so it never says which commands those are. The command check table then treats something like `autostart.is_enabled` as allowed, even though nothing in the client calls it. The grant seems to have been built from what the plugins offer, not from what the page uses. I want it built from actual use: app `version`; notification `is_permission_granted`, `notify`, `request_permission`; shell `open`; window `close`, `internal_toggle_maximize`, `minimize`, `start_dragging`, `toggle_maximize`. That is ten commands. The plugins stay in alphabetical order, and so do the commands within each.

I will tighten the capability test so it compares the exact command vectors per plugin instead of just their sizes, and make `command_count()` 10. That way a command can't be added or swapped silently while the count stays the same. In the command-check table, `autostart.is_enabled` flips to refused. I'll add refusals for `fs.read_file`, `event.emit` and `window.set_position`, commands a plugin offers but the client never calls. I'll add allowed rows for `window.internal_toggle_maximize` and `app.version` so the new grants are pinned down. The existing refusals like `set_always_on_top` and `shell.execute` stay as they are.

There is a knock-on effect in the plugin command tests. `fs.read_file` used to pass the capability check and then fail as not available in this version. Now it fails earlier, with the "not allowed: the command is not granted to this window and page" message, and that expectation has to change. I also want the capability and the host's handlers to stay in step. So I'll add a test that walks every grant and calls it with a `url` and a `title` argument, which should probably cover `shell.open` and `notification.notify`. The test asserts that each call is handled and replies ok. The risk is that a granted command with no handler, or one whose args don't fit that generic payload, fails that test. I'll check each handler's required arguments.